The digit boxes' rejection beep goes straight to the desktop bell. It cannot be swapped out or counted in tests, and some forms sound it in their own way. Input boxes across the dialogs should sound their rejection beep through the app's platform layer, so that tests can check it.

Today the step-data boxes in frmSqMcr get their input rule from SetBoxRule with only the box and a rule lambda. The rule follows the step's command, read through comboMerei_[k]->currentIndex(). Any beep from a refused key then comes from wherever the validator sounds it. Other forms, such as frmDevice and frmParameta2, call QApplication::beep() directly. The platform bundle now carries a beeper, built in main and taken by AppContext alongside the clipboard and help viewer. SetBoxRule therefore takes that beeper as a third argument, and every caller has to pass one. Here I pass ctx.platform.beeper. The constructor has ctx as a parameter, and this is the first time this file reaches into AppContext's members, so it needs app/AppContext.h included.

Keeping the beeper as an argument rather than a global keeps the box validator free of Qt-application state. A test should type a refused key into a step box and check that a counting beeper's count rises.